Parts of the source don't match the project's formatter settings. In this file, the one-line CreateFileA call in readWholeFile runs past the column limit. The switch in specialFolder puts each case's assignment and break on the same line as its label. Other files have the same drift: long lines, hand-wrapped lines that would now fit, and compressed if/else and switch bodies. The tree should read as the formatter would produce it, so that later edits don't carry unrelated whitespace noise and reviews stay focused on real changes.

Right now readWholeFile opens the file with a single CreateFileA call that runs past the line limit. specialFolder maps a CSIDL value to a subfolder of the profile with a switch written in compressed form: CSIDL_DESKTOP falls through to CSIDL_DESKTOPDIRECTORY, and each case sets `below` and breaks on the label's own line. The default returns false on its label's line. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who runs the formatter on a nearby edit picks up these lines as noise.

The fix is purely mechanical, and I want it to stay that way. The CreateFileA call gets wrapped after the assignment with its arguments unchanged. Each case body in specialFolder goes on its own lines, with the strings, the fallthrough from CSIDL_DESKTOP and the early return in default all kept exactly as they are. I'd rather reformat with the tool than by hand. The same run also touches other files: the import tool's CreateFileA call, the end-to-end installer test, the path lookup test, and the emulated CreateFileA and copyHostFile code. In those files it both wraps lines that are too long and joins lines that were hand-wrapped but now fit. Doing it all at once keeps one whitespace-only change rather than many scattered ones.

No tests are needed because behaviour doesn't change. The existing suite should still build and pass unchanged, and that is the check. A second run of the formatter should leave nothing to change.